The kernel comparison test labels failing rows with a scoped trace, unlike the rest of the test suite, which writes context straight onto each assertion. I want its failure output in the same style so the tests read and report uniformly.

Inside the loop over rows in ComparisonsAgreeWithinARelativeToleranceAndGoComponentByComponent, each row opens a SCOPED_TRACE with row.a.x, row.a.y and row.a.z. It then runs two EXPECT_EQ checks: compareP against row.expected, and equalsP against row.expected == 0. Other tests in the suite, such as the EveryTriangle one that streams L[0] and L[1], attach context by streaming it onto the assertion itself. Alongside this I am tidying the tests generally, moving weighted and lengths into the shared support header. So I drop the trace and stream the coordinates onto each of the two expectations instead.

The trace is scoped to the loop body, so removing it only changes the failure text, not what is checked. The row data and the expected values stay as they are. One thing to weigh is that I stream only row.a.x and row.a.y. Some rows differ only in z, for example {0, 0, 2}, and their messages would look alike. I should check whether that is still enough to identify the failing row. No new test is needed, and the existing assertions should keep passing unchanged.